Hint text in empty text boxes is hard to tell apart from text the user has typed. It is drawn in one of the existing text colours, and over a box's fill it reads almost as strongly as real input. In both the light and the dark theme, the theme should give hints their own colour. That colour must look clearly dimmer than typed text, so an empty box never looks filled in. It must also stay legible, meeting the usual WCAG 4.5:1 contrast against the box's fill.

Right now the Theme struct has textPrimary, textSecondary and textTertiary, and no colour meant for placeholders. Hint text probably borrows one of those. None of them was picked for the pair of limits a hint needs: dimmer than typed text, yet readable against a control's fill. I'll add a dedicated textPlaceholder role next to the other text colours. Then the text box can draw hints with it, and its tone can be tuned without disturbing the other roles. LightTheme and DarkTheme both need a value for it. The drawing code still needs a look to switch hints over to the new role.

The colours carry alpha and a box sits in layers, so contrast can't be read off the raw values. A text box's controlFill lies over cardBackground, which lies over windowBackground. Typed text and hint are each composited over that flattened fill. I'll model that in the test with a plain "over" blend of straight alpha. On the results I'll use the WCAG relative luminance and contrast formulas.

The test should loop over both themes, with a SCOPED_TRACE naming which one failed. It should pin two numbers: contrast(hint, fill) of at least 4.5, and contrast(typed, hint) of at least 1.8, so the hint is visibly dimmer. Checking the hint against the fill alone isn't enough. A colour very close to textPrimary would pass that and still look like typed text.